When the user settings file cannot be written, the user never hears about it. On Unix, a write that exceeds the file size limit kills the program outright. The final save happens only after the main window has closed and message boxes are gone. Settings write failures should be reported to the user, and the program should not be killed mid-write.

Right now RunProgram lets TdmMain load UserSettingsFile() and write it back when it is destroyed. That write happens after QApplication::exec() returns and after frmMessageBox is reset to nullptr, so nothing is left to show an error. On non-Windows systems there is a second problem. A write past the process file size limit raises SIGXFSZ, whose default action ends the process. The write never gets the chance to return an error. I ignore that signal at the very start of RunProgram, before any file is touched. The write then fails with an ordinary error that can be reported. On Windows this is a no-op.

Next I hook the data module's save failures to the message box with ReportSettingsSaveFailures(dataModule), right after the data module exists. After exec() returns, I call SaveSettings() myself if iniUser.IsModified(). That way the last write still happens while the message box can say it failed. The destructor will probably then find nothing left to write, which I should confirm. A test should run under a small file size limit and check two things: the program shows an error instead of dying, and changed settings are saved before teardown.